A finished search hands back its duplicate groups as bare file paths, so anything showing the results has to go back to the disk to learn more about each file. The groups should carry the details gathered during the scan, while keeping the same grouping.

Today `Run.TakeGroups()` returns a `std::vector<TMatchGroup>`, and the tests compare it directly against groups built from paths. This one, for instance, expects the real copy in "a/same file.mp3" and "b/song.mp3" to form one group, while the hard link and the folder reached by a symbolic link are not reported again. I want `TakeGroups` to return richer per-file entries. `TMatchGroup` probably stays a plain list of paths, so these direct comparisons stop compiling or stop matching.

I would rather not rebuild every expected value with the new fields, since sizes and other details would make the tests brittle and hide what they are checking. So I'll add a small `GroupPaths` helper to the fixture that reduces the returned groups to path-only `TMatchGroup`s, and wrap each `TakeGroups` call with it. That comparison still has to fix the order of the groups and the order of files inside each one, and a file reached twice still has to appear only once. The other `TakeGroups` comparisons in the suite likely need the same wrapping, which still needs a look. The assertions on `ListedFiles` and the status text do not change.